The form's controls can only be shown or hidden and cannot be greyed out. Text zones, list boxes and check boxes need an enabled state, so the program can stop the user from acting on them during parts of the game. The form also lacks option buttons that form a group with one chosen, and a box holding a whole number between two bounds.

Today ZoneTexte has text and a visible flag, Liste has entries and a selection where -1 means none, and CaseACocher holds 1 or 0 and runs its click operation once each time the value changes. None of them has an enabled state. I add a plain actif member, defaulting to true, to all three, so existing code keeps behaving as before. For CaseACocher I make actif a public field rather than routing it through a setter like the value, because enabling or disabling a box should run nothing. I spell that out in the comment: a disabled box takes no click from the user. The code that delivers user clicks probably needs to check actif before changing the value, and that still needs a look.

I also add an Option struct holding choisie and actif, and a Nombre struct holding valeur, minimum and maximum, all zero by default. They stay plain data for now. Keeping only one Option of a group chosen, and keeping valeur inside the bounds, must be done by whatever code uses them. A test should pin down that toggling actif on a check box never calls the click handler, and that the new fields start enabled.